Opening an XRDML file reads it three times from start to finish: once to count its records, once for the scan census, and once for the scan parameters (start and end positions, counting times and axes). On large files, or files with many scans, this repeated reading is wasted work. We want one reading of the file that gives exactly what the three separate readings give today. That means the same reports, statuses, error codes and messages, and parameter tables, including where the parameter reading stops and how it fails. The existing entry points must keep behaving as they do now.

At the moment `ORVALTPAR` owns everything. It builds its three `ParameterElement`s, each holding a reference to a table in `ScanParameters`. It opens its own `PassLines`, and inside one loop it matches the first element of each line, reads the real value, tracks the axis of the enclosing positions block, and collects `Position`s until a counting time settles them. It stops once the least of the three counts reaches `nscans`. Afterwards it checks each count against `nscans` and sets error 15 on any mismatch. Because the per-line logic is tied to the loop that reads the file, nothing else can feed it lines, so a shared single reading cannot reuse it.

My plan is to lift that state into an object declared in passes.h, next to the other passes. It will hold the elements, the pending positions, the current axis and a reference to the output `ScanParameters`. Its `take(line, status)` handles one line: on a bad value it sets the element's ierr and message (4 for positions, 6 for counting time) and returns false, and otherwise it returns true. `ORVALTPAR` then shrinks to a driver. It zeroes `status.ierr`, builds the pass (whose constructor clears `par.axis`), feeds lines, closes `PassLines` on a failed take, breaks when `least_count()` reaches `nscans`, and finally runs the count check. The element stores a pointer to its table rather than a reference, so it becomes an ordinary value inside an array member. `settle_scan_positions` becomes a member that works on the stored positions.

I considered just calling `ORVALTPAR` from the combined reader, or passing a line callback into `PassLines`. The first still reads the file again. The second doesn't solve the real difficulty: the parameters pass stops at a point that depends on `nscans`, and `nscans` is only known when the census finishes. So the combined reader has to look at the counts after every line and keep copies of the tables at possible stopping points. That is why I'm exposing `counts()` and `least_count()`, and why the final check becomes a static `check_counts` that takes a counts array instead of reading live state. Then a saved snapshot of counts can be checked against the real `nscans` afterwards, and the result matches what `ORVALTPAR` gives alone.

There are edge cases to keep unchanged. Elements beyond `max_scans` are still counted but not stored, so a surplus still trips error 15. The axis is only set when `count <= max_scans`. A block's end is searched for only while an axis is set. A counting time with no preceding positions still calls the settling function on an empty list. One ordering shifts: before, `lines.close()` ran before `status.set`, and now the status is set inside `take` and the close follows. I expect closing doesn't touch the status, but `PassLines::close` still needs a look to confirm.

Beyond this file, passes.h needs the class declaration, and the census pass probably needs the same split so the combined reader can drive both passes off one line stream. That reader also has to reproduce the record-count report and the end-of-file report text, so `PassLines::shown_part` likely needs to be reachable from outside.

Tests should pin down equivalence rather than particular values. Over a varied set of texts, the single reading must give the same record report, census report and status, parameter status and message, and all four parameter tables as the three separate passes. The texts should include a bad value after the stop (never read), a bad value before it, a file ending before the stop, mismatched counts (error 15), elements inside comments, mixed Omega and 2Theta position blocks, no scans, more scans than `max_scans`, an empty file and real sample files. The fuzz target should assert the same equality on arbitrary input.